The benchmark tools do not build cleanly in a release configuration with g++ 12. The compiler raises -Wrestrict warnings, which claim an overlapping copy, at several places where a string literal is joined to the result of std::to_string. These include the offset shifting in the scenario rewriter, the generated track-length line, the floor file names and the temporary work directory name. A similar warning appears where a model's line name and train number are set from literals. The warnings are false alarms, but they clutter the build and break warnings-as-errors builds. The goal is a quiet release build with exactly the same output.

Right now `shifted` rewrites field 1, and field 2 for "montagna" headers, by building `" " + std::to_string(...)`. `make_scenario` replaces the "lunghezza percorso" line with a literal plus `std::to_string(length)`. `write_floor` names each target `"floor" + std::to_string(i)`. `main` builds the temp work directory as `"scenario-bench-" + std::to_string(getpid())`. In every case a `const char*` is on the left of `operator+` with a temporary string on the right. Under g++ 12 with optimisation, the inlined path for that overload trips -Wrestrict and claims the source and destination overlap. They never do. This is a known false positive, so the code is correct and only the form it takes matters.

I'll write each one as `std::string("literal").append(std::to_string(...))`. It builds the same bytes in the same order without going through the literal-plus-temporary overload. I'll put a comment at the first spot so nobody folds it back into `+`. I'm not turning the warning off with a pragma or build flag, because that would also hide real restrict issues elsewhere. The "ripetizione segnali" line starts with `fields(l)[0]`, which is already a std::string, so it is probably not on the warned path and I'll leave it as is. In the other file, the `modello` fields `nome_linea` and `numero_treno` get the same kind of fix. They are set from constructed strings rather than being assigned from bare literals.

The output must stay byte-for-byte the same. That covers the leading space before the shifted numbers, the comma and space after "lunghezza percorso", the floor file names and the directory name. To check it, I'd build the release configuration with g++ 12 and -Wrestrict enabled and confirm it produces no warnings. Then a scenario produced before and after the change, with the same offset and length, should compare equal.